The colour scene, the driving scene and the cone challenge scene each carry their own copy of the same car and camera plumbing. That covers setting and resetting the car, switching, fetching and attaching cameras, and drawing and printing the scene graph. Keeping three copies in step is error-prone, and they already differ in small ways. The shared behaviour should live in one place so the three scenes cannot drift apart.

ColorScene defines setCar, resetCar, setCurrentCamera, getCamera, addCameraNode, drawScene and printSceneGraph. The bodies match GameScene's almost line for line, and ConeChallengeScene has near-copies too. All of them work on the same members: car, cameraList, m_curCameraIndex, currentUsingCamera and m_rootNode. setCurrentCamera rejects an index outside 0 to kCameraCount-1 or an empty slot. It hides the car only for index 1, then activates the camera. The cone scene's version never updates currentUsingCamera and instead works out the current camera from m_curCameraIndex. That is exactly the kind of drift the duplication invites. I'm moving these members and methods into a common DrivingScene base between BaseScene and the three scenes, because a free helper would still leave every scene declaring the same fields. Once the copies in ColorScene are deleted, its initCamera still calls addCameraNode and setCurrentCamera(2). Those calls must now resolve to the base class.

Each scene's header needs to derive from the new class and drop the declarations it no longer defines. That work still needs a look. ColorScene's includes for scenesetup may become unused. A test should check that switching to camera 1 hides the car while 0 and 2 show it. It should also check that an out-of-range or empty index changes nothing, and that getCurrentCamera follows the switch in every scene, including the cone one.